The offline renderer, gribb-render, has no way to render with tunings other than the plug-in's default. When previewing microtonal material from the command line, a user cannot point it at a scale file or a keyboard mapping file the way a host could. The renderer should accept those options on its command line and list them in its usage text. If a scale or mapping file cannot be read or is invalid, it should exit with its own distinct exit code, so scripts can tell that failure apart from a bad MIDI or state file.

Today renderUsage returns one long chain of adjacent string literals. The options run from --plugin through --save-state, then --list-programs, --list-params, --list-all-params and --help, and the exit-code summary ends at "5 output not writable". In parseRenderOptions, each argument goes through an if/else chain. The state-related flags are handed to parseStateOption, and anything unmatched drops into the final else. There is nothing for tuning at all. I want the pitch options and their help text to live with the pitch code, probably so another front end can reuse them, and not be written inline here.

For usage, I cannot splice a function call into a chain of literals. So I wrap the first block in juce::String, add pitchOptionsUsage(), and carry on with the remaining literals. The help text for the pitch options then sits between --save-state and --list-programs. The exit-code line gains code 6 for a scale or keyboard mapping file that is unreadable or invalid. The code that actually returns 6 lives outside this parser and still needs a look.

For parsing, takePitchOption writes into options.pitch, so RenderOptions needs a pitch member. The helper reports back in two ways. Its return value says it consumed the argument, and an out flag says the argument was a pitch option even if consuming it failed, for example a missing value. I put the call just before the final else. Then either outcome enters the branch, and a non-empty error returns false instead of falling through to "unknown option". A test should cover a pitch option with a missing value, check that its specific error surfaces, and check that the help text includes the pitch section.